When undo or redo fails, the failure result from the underlying turn step is copied on the way back to the caller instead of being handed over directly. The failure path should return that result without an extra copy, and behave exactly as it does now.

In both CardHistory::Undo and CardHistory::Redo, the result of Turn is held in a const local inside the if-initializer and returned by name when failed.ok is false. Because the local is const, returning it cannot use an implicit move. Copy elision is optional here, so the compiler may copy. HistoryResult probably carries more than the ok flag, such as a message or path, so that copy is wasted work. Tools like clang-tidy's performance-no-automatic-move also flag this pattern.

Dropping const from those two locals lets the return move, and nothing else has to change. Adding std::move to the return instead would be noisier and can block elision. Behaviour stays the same: on failure the function still returns before touching the undo and redo stacks. A test should check that a failing Turn passes its result back unchanged and leaves both stacks as they were.